When the server is unavailable, the client asks the user whether to bypass it. Today a session puts this question to the window's dialog and blocks until the user answers. While the dialog is open, further events for the same connection pair run inside the session's call. The session should instead send the question out as a request and get the user's choice back later from the event loop, with its request id. The window-level test should show that the question still reaches the same dialog and the choice still comes back.

Right now the client core gives the session a TServerQuestions through its session services. AskBypassServer(nwOutgoing) opens the window's dialog and returns true when the user picks NoValidateBypass. The call is synchronous, so the dialog runs inside the session's own call. The old session test admitted as much: events of the same pair run inside the dialog, and input that arrives meanwhile has to be sorted out afterwards. The session is moving to numbered requests with waiting states such as wtBypass. Its bypass question should therefore go out through the client's request carrier like the other requests, and be answered later instead of reentering the session.

In this window-level test I read the carrier from SessionServices() instead of the questions object. I carry a request with id 7 holding rq::AskBypassServer for nwOutgoing, and store the answer through a shared optional in the callback. I do not check the return value. The key point to pin down is the timing. Right after Carry returns, the answer hook has not been called and no answer exists. That shows the dialog is raised from the event loop and never inside the caller. Then I pump with PumpUntil, giving up after 10000 and failing with a message, until the answer arrives.

Once it arrives, the test checks several things. The hook saw exactly one question, with caption "Bypass Corvessa?" and default NoValidateTryLater, so the dialog itself is unchanged. The answer carries id 7 back, Yes is true for a bypass choice, and Unasked is false because the user was really asked. I reset the hook before the assertions so a failure leaves no hook behind. I also need memory and optional for the shared answer slot.